The store check needs to read a stored photograph and remake its copies without a writer in another process changing the same file halfway through. Today the only thing it can do with leftover temporary and lock files is remove them blindly, and it cannot say which files were leftovers or whether they went. It should be able to keep writers off a target while it works, put a backup back under that protection, and list leftover files (optionally removing them) so that it can report on them.

The header today offers RestoreBackup and RemoveStaleTemporaryFiles, and nothing else touches a writer's lock. Writers lock a per-target lock file, and two writers of one target fail as busy. The check needs the same right, so I am adding a TargetHold class that takes that lock the way a writer does. TryTake returns 0, EBUSY or the error from making the lock file, using the same fileMode a writer would use. Its lock lives behind a private Lock struct held in a unique_ptr, and the class cannot be copied. PutBackBackup works like RestoreBackup but only under the hold. Every writer of a set takes that set's first file first, so holding the first file is enough to put back the backup of any file in the set. The folder has to stay open for as long as the hold is held.

For reporting, I am adding StaleTemporaryFiles, which returns StaleFile entries, each a name plus whether the file was removed. In the implementation, RemoveLeftoverLockFile becomes LeftoverLockFile with a remove flag. It answers Held, Left or Removed, and it counts as Held any file it cannot take or that was swapped out in the meantime. Files changed within the last few seconds are skipped, because a writer locks its new file only just after making it. If the folder cannot be read, the result is empty. A test should check that a temporary file still waiting from an earlier writer is not listed as stale.